When an object file is loaded as the world, the view is framed one way, and pressing Home frames it another way, so the first Home press makes the picture jump. Opening a file should give exactly the framing Home gives: the camera looks at the box centre from +z, far enough back that the sphere around the box fits a window as wide as that distance. This matters because a user expects Home to return to the starting view. Under this framing an object also stays in frame when turned, where the old box-tight framing could clip it.

Today `YView::SetObject`, when asked to fit and given a valid box and a camera, has its own framing. It calls `camera->ViewBox(box.min, box.max)` and then `Zoom(1.2f)`, stores `sceneBox`, passes it to the camera with `SetSceneBox`, and calls `CopyCameraToDisplay`. That fits the window to the box's extent, which for the 2×4×6 test box gives a width of 6 × 1.2. Home frames by the bounding sphere instead, so the two disagree. I could tune the zoom factor to match, but two framing paths would still drift apart. It is simpler to have `SetObject` call `ResetView()`, with a short comment saying it frames the world as Home does, and then keep handing the camera to the render state.

I still need to check that `ResetView` sets `sceneBox` from the object just set, not from a stale box, and that it does the scene-box and display-copy steps that the old block did by hand. Otherwise those steps are lost.

In the same area, `BindInitialNodes` clears culling for a new world. I plan to switch it to `SetCullFlags` and explain why in a comment. A solid VRML 2.0 shape or an object file from the previous world leaves its culling behind, and VRML 1.0 shapes outside any ShapeHints would then be culled. I should probably confirm that `SetCullFlags` records the state in the form later shapes read.

The load test should pin the new framing exactly. The target stays at the box centre (2, 4, 6). With distance equal to the box's half-diagonal times √5, `eye.z` should equal 6 + distance and `width` should equal distance. The old loose bound on `eye.z` being greater than 9 is replaced by this exact value. The sphere framing leaves a margin, so the cube's front face no longer reaches the frame corner. The facing test should sample pixel (14, 14) instead of (2, 2), and its comment should say that the face fills the middle of the frame. The lit and unlit checks on the centre pixel stay as they are.